The services maintenance window's "Average Length Of Stay" box is now bound to a table column, but its name does not match any column in the services table. The box should show and save the stored average duration, and the window should build without error.

The form now binds each box not flagged Unbound to a column of the window's table at build time. Unless a column is given, it uses the object name without its three-letter prefix, so txtAverageLengthOfStay looks for an AverageLengthOfStay column. If the table lacks that column, BoxForm refuses with a logic_error naming the box, the column and the table. The services table stores this value as AverageDuration, so the window throws as soon as it is built.

I will keep the object name and the label as they are, and pass the column explicitly with .column = "AverageDuration". Renaming the box would also rename lblAverageLengthOfStay and break anything that finds the widget by name. I should also check that txtAmount and txtAdditionalNotes really map to columns named Amount and AdditionalNotes. A test that builds every registered window, like everyRegisteredWindowBuilds, should show that this window now builds.